The web pane runs the scripts of the local pages it shows. It also lets a page move the whole pane to any local file on the disk through a refresh, a link or a form. A page opened from a saved or clicked file should be shown as it looks and nothing more. It should not run its own code, and it should not take the pane to the user's files outside its own folder. The program's own loads, going back and forth, and reloading must keep working as they do now. Pictures and styles beside the page must still load.

The pane's handler for `navigationRequested` first refuses one kind of request (the non-local case, it seems). After that it lets through every frame navigation that is not the main frame, and every main-frame navigation that is not a `file:` address. A main-frame `file:` navigation is turned into our scheme's URL and loaded later with `load()`. So a page can send the main frame to any local path, either in our scheme or as `file:`. Nothing compares that path with where the page lives. Separately, `JavascriptEnabled` is left on, so the page's scripts run. A script also has ways out that no request interceptor sees, such as a WebRTC connection.

I will turn off `JavascriptEnabled` on the view's settings. That setting covers only the page's main world. The program's own commands run in the application world: reading text and source, editing in place, and the injected unmark script. I still need to check that each of them really is injected or run there, and not in the main world. The test helper `PageValue` needs the same check.

For navigations, I want to tell apart who started the load. `TypedNavigation` is what `load()` produces, so it covers `Navigate` and the deferred `load(mapped)` the handler itself issues. `BackForwardNavigation` and `ReloadNavigation` only revisit what the pane already showed. Everything else counts as the page's own request. For those, a local target must pass `InPageFolder` against `page()->url()`. A local target here is one where `isLocalFile()` is true or `LocalPagePath` is non-empty. `InPageFolder` should be the same judgement the request guard uses, so one place decides what "the folder" means. The guard keeps handling frames. This check stays on the main frame, where the guard does not look.

Because `InPageFolder` works on canonical paths, a few cases follow. A symbolic link beside the page that leads elsewhere counts as elsewhere. A target that does not exist is refused. If the shown page is not local, its folder is empty, so any page-initiated local target is refused. Non-local targets are still the business of the earlier check.

Tests should pin down several things. A page's script does not run: for example, an attribute it would set stays absent, and a WebRTC attempt reaches no loopback UDP listener. Relative pictures and styles still load, including when the page is opened through a symlinked folder. Then I would add a meta refresh or link to a file outside the folder, check that the pane stays put, and check that one inside the folder is followed.